MeterDebug has no command line today. It always opens the connection dialog, and the serial devices can only be chosen through the environment. Users want to name the devices for COM1 and COM2 on the command line, list the serial ports, set aside an echoing adapter's copy of each request, and record the Modbus traffic to a trace file. They also want --help and --version. Informational runs and bad arguments should print their text and exit without opening a window, so the tool can be scripted and used without a display.

At the moment main only builds a QApplication and calls theApp.InitInstance(). Nothing reads argv, so there is no way to print usage, list the ports, or reject a bad option. I will parse the arguments before QApplication exists, so that --help, --version, --list-ports and error reports need no display and open no window. The parser returns output and error text plus an optional exit code. main prints the text to the right stream and returns the code if one is set. For a trace file I open the writer in main, before the GUI starts, so that a path that cannot be opened stops the program with code 2 and a message on stderr, instead of a failure appearing later inside the dialog. The writer is held in a unique_ptr that lives until main returns, and theApp.m_trace gets the raw pointer, so the sink outlives the dialog.

theApp.m_options receives the parsed options. InitInstance probably then passes the devices to CMSComm, attaches the trace and sets local echo on the link. The defaults must behave exactly like today. Tests should check the whole argument table: --com1 taking precedence over the environment, the --com2=DEVICE form, help winning over other options, unknown options and missing values, empty values, stray arguments, and the alignment of the port list.